When I emit boletos from the command line, each one ends up in its own PDF, which is a pain to print in bulk. I want an option on the emit command that puts every boleto of a run into a single PDF, one boleto per page, in print order.

The emit command fills an EmitArgs from CLI11 options: model, dir, reissue and the due-date range. Before the run it hands the model to the emission layer with rec::setModeloInicial, then runs Emiteboletos into the directory. The one-PDF-per-boleto behaviour is probably decided inside rec, and the CLI has no way to ask for anything else. I follow the existing pattern. That means a bool in EmitArgs, defaulting to false so today's output stays unchanged, plus a CLI11 flag named --one-file. Right after setModeloInicial it gets passed through a matching setter, rec::setArquivoUnicoInicial.

The setter itself and the actual merging into one file have to exist in the rec/emitter code. That part still needs a look, along with how it interacts with --reissue and with an empty selection. The progress callback's count should probably still be per boleto. A test should check a few things. Without the flag the output is unchanged. With it, a single PDF holds exactly as many pages as boletos, in print order.